Today the main window hosts only the title bar, the T-bar and the destination page. The remaining pages are never built: picture settings, input sources, logo, misc, layers, output, aux and presets. The hardware control panel also does nothing. Its keys (lock, freeze, black, TAKE, CUT and preset recall) have no effect, and plugging the panel in or out while the program runs goes unnoticed on Windows. The window should own all its pages. It should react to panel keys and hot-plug. It should not save over a project that failed to load. This matters because the program is unusable as a console without these.

At present the window holds raw pointers only to the title bar, the T-bar dialog, the destination dialog and the status timer. At construction it probes the panel once, with a hard-coded vendor and product id. A comment only mentions that Windows would register for device notifications. The status timer starts unconditionally. I want the window to keep a non-owning pointer to each page dialog so the tabs can reach one another. Qt parents own these widgets, so raw pointers are fine there. The INPUT tab and the side list shown beside LAYERS and AUX are both input-source dialogs. I keep them as two separately named members so the two are not confused.

Panel key decoding and hot-plug are better moved out of the window into their own classes. Both are held by unique_ptr so their lifetime follows the window, and forward declarations keep the header light. The public entry points stay on the window: HandlerKeyCombination, HandlerUSBKeyInTime and RegisterForDeviceNotifications. The platform code can then call into the window. Of the combinations, 0 is lock, 2 freeze, 3 black and 5 TAKE; the second argument is ignored. Keys 13 through 32 load a preset and 76 is CUT. A preset key can arrive before the preset page exists, so the callback must check for a null pointer. RegisterForDeviceNotifications has to be a no-op off Windows, and it is only called when the platform supports hot-plug.

I also add _saveCurrentProject and a _refusedProject string. If the current project file fails to load, the later save must not overwrite it with defaults. In the source file the timer should only start while a device is on line. Tests should check several things: each page is found under the window, panel keys produce the expected frames, a preset key loads that preset, and a project refused at load stays untouched on disk after saving.